Registering the module fails on a system without /proc, such as a chroot or another confined setup, even when the umask is the usual 022. The registry should still create its folders with the right modes and write its values there. Registration should only depend on /proc when it truly has no other way.

Today setFolderMode opens the folder it has just made with O_PATH and changes its mode with chmod on the HeldPath of that descriptor. That path is probably a /proc/self/fd entry, so with no /proc mounted the chmod fails and registration fails, whatever the umask. An O_PATH descriptor cannot be given to fchmod, which is why the /proc route was taken. It only needs to stay for the case where the umask has closed the new folder even to its owner. I will first try to open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and use fchmod on that descriptor. Only if that open fails do I fall back to O_PATH and the HeldPath chmod. The check on owner and type stays as it is for both descriptors, so a folder put there by another owner is still left alone.

The test runs registration in a child process with umask 022, the registry root set to /registry, and a chroot into the temporary root, so /proc is absent. The chroot needs root, so the test skips when the child cannot set that up. It checks that registration returns 0 and that DLLPATH.value exists under the key folder.